Audio extraction copes badly with damaged media. A corrupt packet that ffmpeg reports with anything other than an invalid-data error aborts the whole decode, and so does an unreadable packet at the container level, where the ffmpeg tool would skip it and go on. When a damaged packet is skipped, its samples vanish, so everything after it plays early against the picture. Decoding should get past damage the way the ffmpeg tool does and keep later sound where it belongs in time. Callers should also learn how many damaged stretches were skipped and how much sound was actually read.

Right now `decodeAudio` returns nothing. Inside `drain`, an `AVERROR_INVALIDDATA` from `avcodec_receive_frame` makes it `continue` and ask for another frame, and any other negative code throws `AudioDecodeError`. `avcodec_send_packet` tolerates only `EAGAIN` and `AVERROR_INVALIDDATA`. Any negative result from `av_read_frame` other than EOF throws straight away. So only one flavour of damage gets through, and when it does, the lost samples are simply missing. The `Interleaver` delivers whatever decodes next right after the previous block, which pulls the rest of the track earlier than the video.

I mean to use the shared `ffmpeg::isDamagedData` check at every point where damage can show up, instead of comparing against `AVERROR_INVALIDDATA` alone. That check counts any negative code as damage except ENOMEM, EINVAL, EAGAIN and EOF. On receive, I return from `drain` after damage rather than looping, so the decoder gets fed the next packet. On read, a damaged packet is skipped, and EAGAIN just retries. A reader stuck on a wrecked tail could fail forever, so I stop after 64 unreadable packets in a row and treat that as the end of the file. The decoder still gets flushed at that point.

To keep the sound in time, I would rather fill the hole with silence than shift later frames back. Silence needs a reference, and I take it from the frame timestamps. A small `DamageTally` does the work. `damaged()` marks that damage is pending. Before each decoded frame, it fixes time zero on the first timed frame, using the stream's `start_time` if it has one and otherwise that frame's timestamp. If damage is pending, it compares the frame's time with the frames already delivered at the output rate. A gap above 5 ms becomes zeros from the new `Interleaver::deliverSilence`, written in blocks of 4096 frames. The tally only knows the output rate once the first frame has been adopted, so I split `adopt` out of `deliver` and call it first. The count of delivered frames is kept by wrapping the sink passed to `deliver`, so resampled output is counted at the output rate too. Frames are never moved for any reason other than pending damage.

There are several edge cases. Consecutive damaged packets between two decoded frames count as a single stretch, because the pending flag is cleared only when a frame decodes. Damage that runs to the end never gets counted, since no later frame arrives; that is a truncated file, not a skipped stretch. Damage before the first frame can still produce leading silence if `start_time` comes before the first timestamp. A frame without a timestamp still counts the stretch but adds no silence. `deliverSilence` does nothing while the rate is unknown or the count is zero. It reuses `buffer_`, which is fine because `deliver` overwrites it anyway.

Elsewhere, the header's `decodeAudio` now returns a `DecodeReport`. The analyzer's `decodeMono` picks that report up and also totals the frames, so `streamDecode` can return a full `AudioExtraction` with `decodedSeconds` and `damagedStretches`, and `extractAudio` becomes a simple forward. The picture-side `receiveFrame` should use the same damage check. The UI or wherever those counts end up being shown probably still needs a look.

Tests should cover several cases. A file with a corrupted run in the middle decodes to roughly its full length, reports one stretch, and the audio after the hole lines up with its timestamp. Two separate runs report two. A truncated tail reports none. A non-damage error such as ENOMEM still throws. A stream of unreadable packets ends instead of hanging.